When an invoice draft can no longer be saved because its lines are gone, the error message says the invoice was cancelled in another window. A draft can also be gone because its invoice was deleted from the list. The message should cover that case too, so users are not misled about what happened.

Before saving, `sprawdzSzkic` checks that the draft still exists with `SzkiceFaktur::istnieje`. If it does not, it throws an `Error` telling the user the invoice's lines are no longer in the database because it was cancelled ("anulowano") in another window. The comment above the function talks about another window's or another run's draft being dropped. Cancelling is not the only way a draft goes away, though. Deleting the invoice from the list probably drops its draft as well, and then the user is told something untrue. I still need to confirm that the delete path really removes the draft.

The check itself is fine, so I am leaving the condition alone and changing only the wording. The message will say the invoice was cancelled or deleted ("anulowano lub usunięto") in another window and ask the user to start it over. I will also rewrite the comment to name deletion from the list as an example of how a draft gets dropped. Any test that matches the old message text needs updating. A useful test deletes an invoice while its editor is open, then saves, and checks that the save fails with this error.